The ruin decoration doesn't read as a ruin when seen from above. At present, ruinWall draws a small, flat cluster of rectangular bricks with a diagonal line of ivy leaves on it. At map scale it looks like a brick pile or a paving patch, not like the remains of a structure. It should look like the broken ring of an old watchtower: a circle of stone blocks around a rubble floor, with a visible breach where some blocks have fallen, and ivy that still sways over the animation frames. It should also sit well beside the other top-down props.

The current ruinWall fills a hard-coded table of eleven brick rectangles with roundRect. Each brick's colour is mixed toward a grey by hash01(51, i), and each gets a mortar outline. After the bricks come seven ivy ellipses laid out on a diagonal line, with their x coordinate nudged by swingFrame(f, i). Every piece is axis-aligned and the layout has no centre, so the player sees a rectangular smear. Nothing in it says "ruin". The cause is the choice of shape, not any one parameter, so adjusting the brick table won't help. The prop needs a new silhouette.

A top-down tower ruin is naturally radial, so I'll draw it in polar terms. First comes a floor disc of radius 13, filled with fillLit and speckled so it reads as rubble. Over it goes a ring of 14 annular-sector blocks. Each block is built with cairo_arc outward and cairo_arc_negative back along an inner radius of 12.5. A small angular gap (0.03 radians at each end) leaves the joints visible. The outer radius varies per block through hash01(51, i, 2), which makes the top of the wall look worn. The two blocks beside the gap get a larger reduction, so the edges of the breach look crumbled. Blocks 3 and 4 are skipped to form the breach itself. A few small roundRects placed at the breach angles then show the fallen stones. I'm keeping the seed 51 so the colour variation stays deterministic, as the old code was. I considered keeping the brick table and arranging it in a circle, but rectangles can't tile a ring cleanly, while arc sectors can.

The ivy moves to the far side of the ring, away from the breach. Its leaves sit at radii around 15.5, which puts them over the wall. The sway is applied as a small angular offset of 0.05 × swingFrame(f, i) instead of an x shift, so the motion follows the curve of the wall. The frame parameter f still drives the animation, so existing callers keep working.

There are some details to watch. The speckle call runs after the floor fill, and I clear the path with cairo_new_path before it so no path leaks into the block loop. Each block starts with cairo_new_sub_path so cairo_arc doesn't join a line from the previous current point. The ivy loop keeps its trailing cairo_new_path. The outer radius stays at most 18.5, and the ivy at most about 17 plus the leaf size, which probably fits the same footprint the old bricks used (roughly ±17). I should still check that against the tile bounds the decoration renderer assumes. The inline comment on the function will describe the new intent.

For testing, the useful checks are rendering-level. Output for a given f should be deterministic. The breach should be empty of ring blocks while its fallen stones sit at radius 16. Different frames should differ only in the ivy pixels. Nothing should draw outside the expected bounding box. A snapshot of a few frames, compared against a reviewed reference image, would hold these properties in place.